The 8-bit image models and the 4-bit image model each keep member arrays holding the last map and context-map inputs, only so tests can look at them. Every production model object carries and writes these arrays at every byte, though nothing in normal compression reads them. Tests should still be able to check every map and context value a model computes, but production objects should not carry inspection state. Recording should happen only when a test asks for it.

Right now TImg8bGrayScaleModel::SetContexts writes its map values into the member MapContexts and its context hashes into the member Contexts. It does this through references M and K, then passes K.data() to SetHashedContexts. TImg8bModel does the same, and TImg4bModel stores each hash into its Contexts array in AddContext. These arrays exist only for the by-hand context tests. Each object therefore carries them, and every byte pays for the writes into member storage.

My plan is an optional observer pointer, Seen, pointing to a small test-side struct that holds vectors for maps and contexts. In SetContexts, M and K become local std::arrays that are zero-initialised. The grayscale map values are int32_t and the plain 8-bit ones are uint32_t, so the struct stores maps as int64_t to hold both without losing values. After SetHashedContexts, I copy both arrays into Seen only when it is non-null, marked [[unlikely]]. Zero-initialising K matters: when Complex is false only the first ContextCount entries are set, and the rest should read as 0, not as garbage. The 4-bit model has no single array to copy, so its SetContexts resets Seen->Contexts to kContexts zeros and AddContext writes into it by Index. I also move the <array> include from the 8-bit header to its source file.

The tests attach a TContextsSeen and read from it using .at(), so an out-of-range index fails cleanly. They should pin down the exact values of every map and context for both 8-bit models. That means one pixel and one padding byte of a varied image, so that moving to locals changes no computed value.